Two problems with saving a clinical summary. First, if the summary was already posted, a save can still overwrite its clinical columns and the chief complaint from whatever the datasets hold. It can also overwrite a summary that another workstation posted after this window loaded it. Once posted, a summary should change only through unposting. Second, when another workstation is writing at that moment, the save fails with a raw database error. Instead it should wait briefly, then tell the user plainly that the database is busy and that their entries are kept.

Today `save` reports every failure through a lambda that takes a plain string. It wraps that string in `saveFailedText` or `postFailedText`. `checkConcurrentChange` builds its failures with `Result::failure(Database::errorText(...))`, which flattens any lock error into text. Nothing afterwards can tell "another workstation holds the database" apart from a real fault. I will route query errors through `m_dm.db().failure(q.lastError())` so the Result keeps that distinction, and have the lambda take a `Result`. A new `failureText(posting, why)` returns `Database::busyText()` when `Database::isBusy(why)` and the usual failed text otherwise. `SaveOutcome` gains a `busy` flag so callers and tests can see the cause without parsing messages. The wait itself probably depends on the connection's busy timeout, which still needs a look.

For posted summaries, the comparison of UPDATEDBY and UPDATEDDATETIME does not help: posting elsewhere is a change, but a summary that was already posted when loaded passes that check. Locking the widgets alone is not enough either, because the datasets can still carry edits. So inside the transaction I will read the stored CF4POSTED with `storedPostingState`. If the row became posted after this window loaded it, the save writes nothing and shows `postedMeanwhileText`. If it was posted when loaded, the save writes only the record holder, the posting copy and the referral record, and keeps the other summary columns and the chief complaint as stored.

Tests should pin several things. A posted summary's stored columns other than RECORDHOLDER, plus the chief complaint, stay identical after each editor is driven by mouse and keyboard and after every way of saving. A second connection holding a write transaction makes both save and post fail with the busy text, writes nothing, leaves the entries in the datasets, and lets a retry succeed once the other write is over.